The project's C++ sources use a layout we no longer want. Function and method bodies open their brace on a line of its own. Bodies of a single statement take four lines. Parameter lists wrap earlier than they need to. The order of includes also varies between files. This makes the fault-injecting test file system, and the files around it, longer and harder to scan, and it makes any diff that touches them noisy. All sources should follow one agreed layout with no change to behaviour, so that later reviews show only real changes.

Right now every function in the fault-injecting file system splits its header and opening brace across two lines. That includes the CFaultyFile overrides such as Lock, Read, Write, SetOwner and Close, and the CFaultyFileSystem members such as FailCall, Step, OpenExisting, CreateBeside and Rename. The constructor ends with an empty body spread over two lines. Remove, which only forwards to m_real.Remove, takes four lines. The neighbouring sources follow the same pattern, including the POSIX file system, the rewrite helpers like IsRefusal, TakeIdentity and CopyWhole, and the keyword-matching header. Parameter lists there also wrap well before they need to.

None of this is a defect in behaviour. The need is consistency: the layout the project now wants puts the opening brace on the same line as the signature. It lets trivial bodies, such as one-line forwarders and empty constructor bodies, sit on a single line, and allows longer lines before wrapping. Include blocks should be sorted one agreed way. In the POSIX file, that puts <fcntl.h>, <sys/stat.h> and <unistd.h> ahead of <cerrno> and <cstdlib>.

I want to do this by running the formatter over whole files with the updated settings rather than editing by hand. Hand edits would drift again and would be hard to review. A mechanical pass lets a reviewer trust that only whitespace and line breaks moved. I also prefer one sweep across every source over fixing files as they are touched, because piecemeal fixing is exactly what leaves the style mixed. The cost is one large, noisy change, but it is noise only once.

A few details need care. In Close, the comment "A failing close still releases the file" depends on m_real->Close() running before m_owner.Step("close"), so that order must survive untouched. Step's early return for ShortWrite faults must also stay as it is, along with the m_foreign reset in SetOwner. The noexcept on Remove must stay when its body collapses onto one line. Comments keep their wording and position above the functions they describe. The wrapped error message in PutBack, and the wrapped parameter list of AnyCableKeywordIsAt, should only be rejoined, not rewritten. Reordering includes is probably harmless here because these headers do not depend on each other, but it is the one edit that could in principle change compilation, so I will build the POSIX file specifically.

Beyond these files, everything else in the project needs the same pass, or the inconsistency simply moves elsewhere. Any format check in the build or review scripts should probably be pointed at the new settings, so that it enforces them instead of flagging the new layout. That still needs a look.

For verification, the existing tests are what matter. The fault-injection tests drive FailCall and Step by call count, so any accidental reordering of Step calls would shift which call fails and show up there. Everything should build with no new warnings, and the existing tests should pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable and not dependent on the order files were processed.